Several editor test files each carry their own near-identical helper that writes a one-colour 24-bit bitmap file, and the picture-thread test has a fixed 2×2, red-only version. These copies differ in small details such as row padding and header fields, and drift apart over time. The tests should share one bitmap builder taking size and a full colour, so every test builds its pictures the same way.

Today the picture-thread fixture's Picture(name, red) writes a file from a local BitmapFile(red). That helper hand-fills a BITMAPFILEHEADER and BITMAPINFOHEADER for a 2×2 image and appends two 8-byte rows: two pixels of 3 bytes each, padded to a 4-byte boundary, with only the red byte set. The page-painter test has a fixed 40×20 BGR copy, and the program-run test has a sized BGR one with padded stride. Since those are moving to a shared SolidBitmapFile(width, height, blue, green, red) in the edtest namespace, I replace this local helper too, calling it with 2, 2, 0, 0 and red. That keeps the call site's meaning while dropping the duplicate.

The edge case to watch is row padding. At width 2 a row is 6 bytes of pixels and must be padded to 8. The 40-pixel painter picture needed no padding, but this one does, so I need to confirm the shared builder rounds the stride up and sets the header sizes to match. Otherwise the raster library may misread or reject the file. No new test is needed: the existing thread tests that load these pictures by id already cover it, as long as they still pass.